The loader emulation differs from real Windows in four ways.

First, bare DLL names are never looked up in the 16-bit system folder (C:\windows\system). Windows searches it between the system folder and the Windows folder.

Second, a DLL whose preferred base lies in the program's own image range can be placed there, overlapping the executable.

Third, the built-in kernel32 answers GetProcAddress for any name or ordinal. Callers probing for optional entry points such as a package's Initialize are therefore fooled.

Fourth, a 64-bit image cannot be opened with LOAD_LIBRARY_AS_DATAFILE, even just to read it.

Today the loader tests encode the current behaviour. The bare-name search goes program directory, current directory, system32, the Windows folder, then PATH. An image goes to its preferred base or the next free range. The built-in kernel32 returns a mapped address from GetProcAddress for anything, including "AnythingAtAll" and ordinal 23. Any file that is not a PE32 image is rejected with ERROR_BAD_EXE_FORMAT even as a data file, and the pe64 sample is one of those. Each of these points needs to move closer to what Windows does, and the tests have to say so first.

For the search order, I add "C:\windows\system" to the list of places between system32 and the Windows folder. The existing test puts probe.dll in every place and checks that each one wins in turn, so one new entry covers both the new step and its position. The resolver probably builds the order from a list of folders, and that list needs the new entry. Any code that assumes a fixed count of system folders still needs a look.

For placement, the case I have to keep a module out of is a DLL preferring 0x00400000, the usual EXE base, or somewhere inside that range. The test treats 0x00400000 up to 0x00500000 as the program's range. I pin three bases: exactly at the start, 0x004F0000 inside it, and 0x00500000 just past it. Only the first two must move. In every case the module's recorded imageBase stays the preferred base, so relocation bookkeeping is unchanged. The handle must not overlap the range, which means h plus sizeOfImage is at or below 0x00400000, or h is at or above 0x00500000. The cleanest fix is probably to reserve the program's range in whatever tracks address-space use, rather than special-casing the preferred-base check. Reserving it also keeps the next-free-range search honest.

The built-in kernel32 is the subtler case. Imports from it must still bind, or nothing that links against it would load. But a direct GetProcAddress is a lookup against an export table it does not have. Returning a stub address lets code probing for a package Initialize entry think one exists and then call into nothing. So a direct lookup must return 0 with ERROR_PROC_NOT_FOUND, for real-looking names like ExitProcess as well as Initialize, and for ordinal 23. The import binder and GetProcAddress probably share a resolution path today. I have to separate them so binding still succeeds while the public lookup refuses.

For 64-bit images, Windows maps a PE32+ file as a data file without complaint, and code reading resources from such a file expects that. I take pe64 out of the list of data-file failures. Plain LoadLibrary still rejects it with ERROR_BAD_EXE_FORMAT. The data-file load must return a non-zero handle that FreeLibrary accepts.

One ordering detail in that test matters. The check that Modules() is empty runs before the data-file load of pe64. That keeps it true regardless of whether data-file handles are listed as modules, which I avoid constraining here. The other non-PE samples, text and huge, must still fail as data files, so header validation has to relax only for the machine and optional-header kind, not for malformed or oversized files.